When a broken TIFF makes libtiff report an error on every row, reading the file takes seconds and the exception message grows to megabytes. The message should stay short, keeping the first complaints, which show the cause, and still name the file.

Today TiffFile::OnError formats each libtiff complaint into a 512-byte buffer and appends it to the collected error string, joined with "; ", with the module prefixed unless it is "TIFFOpen". Nothing caps that string. A file whose every row fails therefore gathers one entry per row. That costs time spent on string growth and produces a giant message. The first few errors are the useful ones, so I stop appending once the string reaches kMaxErrorText, 1024 bytes. I add a single "; ..." marker and return early. The ends_with("...") check keeps the marker from repeating. The cap is soft: one entry can push the string past 1024, but only by up to the 512-byte buffer plus a module prefix.

The cap alone does not stop the decoder from calling the handler row after row. So the decode loops also fail as soon as file.HasErrors() is set, not only on a negative return. I also refuse sides beyond kMaxSide, since a header of tens of millions of one-pixel rows is the same slow case. Tests should check that a file with errors on every row yields a message under 2000 characters that still names the file. A file 60000000 rows tall should be refused with its "1 x 60000000 pixels" size in the message.